The message helpers can only show a plain box or ask Yes/No. Some warnings need a button that does something about the problem, such as a fix or a follow-up step, shown next to a close button. Without it, callers have to build their own QMessageBox, and test handlers that record or answer messages never see those boxes.

Every helper here builds a MessageRecord first. When a handler is installed, the record goes to it instead of opening a box, and that is how tests capture and answer messages. AskYesNo works this way: it builds the record, defers to handler(), and otherwise runs a QMessageBox with Yes and No. I want the same for a box whose one real choice is a named action. I add a field to MessageRecord for the action button's text. The record is marked as a question, so a handler answers it the same way it answers Yes/No, and true means the action.

I won't reuse AskYesNo with relabelled buttons, because its result tests for QMessageBox::Yes. Instead I add a custom button with AcceptRole, add "关闭" with RejectRole, and make the action the default button. The result is clickedButton() == action, so closing the box with Escape or the title bar counts as false. "关闭" goes through QCoreApplication::translate, which needs its include. A test should check both results: a handler's answer passes straight through, and the record carries the action text.